The main window offers no way to reach the camera's own settings, such as exposure, focus and white balance, and no way to choose its capture format: pixel format, size and frame rate. Users can only pick a resolution from the drop-down. They need two buttons in the right-hand column, one for each of these, placed among the existing buttons so that they fit the column without overlapping the Help button at the bottom. Each button needs a keyboard accelerator and a tooltip like its neighbours.

The control table for the main form lists 22 entries. The right-hand column of TopRight buttons ends with folderbtn at y 514, videosbtn at 545 and Optionsbtn at 585, each 25 high. Below them, helpbtn sits at 668 and follows BottomRight. Two more buttons will not fit in the gap between Optionsbtn and helpbtn at the present spacing. So I move folderbtn up to 494 and videosbtn to 525, which keeps the 31-pixel pitch between them. I then put camerasettingsbtn at 558, captureformatbtn at 589 and Optionsbtn at 620. Optionsbtn ends at 645, which leaves clear space above helpbtn at 668. I put the new buttons in the table rather than creating them by hand elsewhere, because the table already drives creation and layout. Keeping to it means the anchors and tooltips behave like every other button.

The array size must go from 22 to 24. The header also needs the two QPushButton members under the same names, camerasettingsbtn and captureformatbtn, and the table code that binds entries to members probably needs them wired in too. That still needs a look. The accelerators "&Camera settings…" and "Capture &format…" use C and F. I should check that these keys are not already taken by other captions in this window, such as the resolution drop-down's label.

The clicks go to ShowProperty and ShowProperty_Stream, which live in the new camera-settings source. Both buttons should probably be disabled while no camera is open. A test should pin down that the table has 24 entries and that every name is unique. It should also check that no TopRight button's rectangle overlaps another's, or runs past helpbtn at the default window size.